The source engine classes are declared inconsistently. Some are written as `struct X : TKvSourceEngineOf<...>` and others as `class X : public TKvSourceEngineOf<...> { public:`. The Sega Master System and Meka snapshot engines use the longer form. They should match the shorter struct convention so the headers read uniformly, with no change in behaviour.

TKvSegaMasterSystemEngine and TKvMekaSnapshotEngine are declared as classes. Each publicly inherits TKvSourceEngineOf over TKvBaseSegaMasterSystemEngine and opens straight into a public: section holding the constructor and the static Match. Neighbouring engines across the project already use the struct form, so these stand out. Switching to struct with an unqualified base list keeps both the inheritance and the members public. The meaning is identical, and the TKvSegaMasterSystemEngine declaration fits on one line instead of wrapping. The base class TKvBaseSegaMasterSystemEngine, declared above with its own private section, stays as it is. Its access control is real, so it should keep the class form.

This is the same mechanical edit being applied to the other engine headers. One thing to check: if any file forward-declares either engine with the class keyword, some compilers warn about the mismatch, so those declarations should be updated too. No test is needed beyond a clean build and the existing format-detection tests still passing.